Scripts running in the engine cannot construct several controls that already exist on the C++ side: the tray icon, image, progress bar, photo viewer, date picker, canvas and GIF player. Each of them is only a placeholder comment in the class registration list, so any script that uses these names fails. Expose them to scripts under those names (TrayIcon, Image, ProgressBar, PhotoView, DatePicker, Canvas, GifPlayer). Scripts should also be able to pass Image objects to and from native APIs, and widgets should be able to create a canvas when one is needed.

Right now `ScriptClasses::registerClasses` is a long catalogue. Some controls are registered through `registerScriptClass<T>(engine, "Name")`, and others are only comments marking where they would go, among them TrayIcon, Image, ProgressBar, PhotoView, DatePicker, Canvas and GifPlayer. Because only the comment exists, the engine has no constructor for these names, and scripts get an undefined reference. The classes are probably ready by now, so wiring them up means including their headers under `controls/` and replacing each comment with a registration call. I put each call in the same slot as its comment so the list keeps its order and the remaining placeholders still show what is missing.

Image needs more than a constructor. Scripts will probably receive Image instances from other controls' properties or pass them as arguments, such as an image handed to a button or a photo view. So it also needs `registerPointerType<Image>` in `registerConversions`, next to Control, Widget and EnterPressEventArgs. Without that conversion, QScript would not marshal `Image*` values and the script would see opaque or null objects. The other new classes look like they are only constructed from script, so I leave them out of the conversions for now. It is still worth checking whether any of them appear in a property or signal signature.

Canvas has a dependency problem. Widget probably needs to create a canvas on demand, but having the widget code depend directly on the Canvas control would invert the layering. The code points to a factory hook, so I install it with `Widget::setCanvasFactory(&Canvas::create)` right after Canvas is registered. That keeps Widget free of any Canvas include and means the factory exists whenever the script classes are set up. The edge case is any widget path that asks for a canvas before `registerClasses` runs. That path would find no factory, so it probably needs a null check inside Widget. I still need to confirm that `setCanvasFactory` and `Canvas::create` exist with matching signatures.

Other files have to agree with this. Each new class must be usable by `registerScriptClass`, which probably means it is a QObject with a script-invokable constructor matching what the template expects. Image must satisfy whatever `registerPointerType` requires.

A test should create a script engine and call `registerClasses` and `registerConversions`. It should then check that `new TrayIcon()`, `new Image()`, `new ProgressBar()`, `new PhotoView()`, `new DatePicker()`, `new Canvas()` and `new GifPlayer()` each produce a valid object. It should round-trip an Image through a native property or method and get the same object back. Finally, it should check that a widget asking for a canvas after registration gets a non-null one.